The field editor still lives in the generic `shell` namespace and takes its colours from `widgets`. The rest of the application is moving to a `tavrel` namespace with shared GUI helpers under `gui::common`. This file needs to follow so the code builds and reads consistently with its neighbours.

Today `FieldEdit` is declared inside `namespace shell`. It pulls `field_colour` and `shown_result_colour` from `widgets`. Non-result fields get `field_colour`. Result fields show white-ish `shown_result_colour` when shown and the palette's button colour when cleared. The panel and section-window code are being rehomed at the same time. The panel file moves to `tavrel`, and both now reach `twips_size`, `place`, `panel_colour` and the rest through `gui::common`. If this file stays in `shell`, then `Panel::add_field`'s use of `FieldEdit` breaks. So does any out-of-namespace definition matching the header.

The edit is purely a rename, so behaviour must not change. I move the namespace and its closing comment to `tavrel` and qualify the two colour references with `gui::common`. I don't add a using-directive, because the sibling files spell the qualifier out. The header declaring `FieldEdit` needs the same namespace change and probably the include for the common helpers too. A build, plus a glance that result and input fields keep their colours, is the test.